The main form has nothing that owns playlist commands such as creating, saving or loading playlists against the configured playlist folder. Users need these available from the tree panel and the track area, and the commands must let go of their resources when the player shuts down.

Right now the main form header declares controllers for playback, the playlist page, trees, search, scans, covers and file info, but none for playlist commands. Playlist handling would otherwise end up scattered across the form. The pattern is already set: forward-declare the class, keep a raw owned-by-Qt pointer that starts as nullptr, and expose a reference accessor like covers() or fileInfo(). I'll add PlaylistCommands the same way and build it in createControllers. I'll give it app, app.views(), the mediator and m_images. For the playlist folder I'll pass a lambda instead of a copied value, so changes to the settings take effect without rebuilding the controller.

The controller also has to attach to treePanel() and trackArea(), and that only works once those widgets exist, so I'll do it in connectCommands. Teardown is the other half. Next to releasePlayers I'll add a releasePlaylists override that calls m_playlists->release(). The base class probably needs that virtual, which still needs a look. A test should check that playlists() is usable after construction, that the folder lambda reads the current setting, and that release happens before the store goes away.